Running calculations on report variables (count, sum, average, lowest, highest) should give the same results as SQL's COUNT, SUM, AVG, MIN and MAX over the records they have taken since their last reset. Today each step works only from the previous and current values, which cannot support a true average or a correct treatment of Null values. After a reset, a count or sum should read 0. An average, lowest or highest with no non-Null values should read Null. Whole-number sums should stay exact.

Today EvaluateExpression for a running calculation gets only PrevValue and CurValue. Whatever it does with the new result, it has nothing to go on but the last value it produced. That is probably enough for a sum or a count. It cannot be enough for an average: an average of N values cannot be updated from the previous average alone. It also cannot tell a Null value apart from "nothing taken yet", so lowest, highest and average have no clean answer when Nulls appear.

I will keep the state in a running total held by the calculation. It records the number of evaluations (every record, Null or not), the number of non-Null values, a double sum, the lowest and the highest. It also keeps an exact integer sum for as long as every value taken is whole, so integer sums do not pick up float drift. A separate function turns that total into the displayed value. Count is the number of records taken, and sum is 0 when nothing was taken. Average, lowest and highest are Null when there is no non-Null value. A ctNothing calculation still takes the old path and leaves the total alone. Parse errors are still raised, and a failed evaluation takes nothing. Computing the value from the total, not patching the previous value, keeps reset and display consistent.

TKwRVariable::Calculate must choose between the two paths and pass its cached parse. ResetValues must clear the total and show the empty result rather than Null, so a reset count reads 0. Tests should cover signed values in groups, with sums, averages and extremes reset per group, and Nulls counted by count but left out of the average.